A printer that never answers the status query still gets asked it on every look. Each poll therefore waits out the whole time-out before falling back to PJL INFO STATUS or IPP, so status arrives late every time. Once a standard way is known to work, later looks should go straight to it and only occasionally try the query again, in case the printer has started answering it.

Today StartPoll resets the per-look state, arms poll_timer with options_.poll_timeout_ms and sends the status query. Only when that goes unanswered does the look fall back to PJL "INFO STATUS", or to IPP when the port names an IPP address. Nothing carries over from one look to the next. A printer that is silent to the query but answers the standard ways therefore costs a full time-out on every poll. I want the Printer to remember how the last look ended. For that I add standard_answered, set in FinishStandard and in the successful IPP completion and reset at the start of each look. FinishPoll copies it into skip_query, and records whether pjl_code was present in standard_pjl, so the next look knows which way answered.

On a skipping look, StartPoll goes directly to StartIppLook if PJL did not answer and an ipp_uri exists. Otherwise it sets the phase to kPjlStatus. A counter, looks_without_query, forces the query again once it reaches kQueryRecheckLooks. This is better than skipping for good, because a printer can start answering after a reboot or a setting change. I also prefer it to a hard-coded fallback, because which standard way answered can differ between printers. One edge case matters: any failed look clears skip_query, so the next look asks the query again. A test should pin down that a printer silent to the query goes straight to PJL or IPP, asks the query again on the twelfth look, and goes back to asking it after a standard look fails. I still need to check that the kPjlStatus path sends INFO STATUS correctly when no query was sent first.